The provider layer initialises the crypto library itself whenever one of its calls needs it. The process is supposed to do that once, through kvt_init.h. The layer should only use a library the process has already initialised. When the library is not initialised, a call should fail with NTE_FAIL. This keeps initialisation in one place, sitting above the engines.

Right now the message functions in this file each call wincrypt::crypto_init() before they touch the library. These are CryptEncryptMessage, CryptMsgOpenToDecode and CryptVerifyDetachedMessageSignature, and they fail with NTE_FAIL if crypto_init() reports failure. CertGetCertificateChain does the same. CryptImportKey calls crypto_init() and ignores what it returns. The trouble is that the layer sits below the engines it would be initialising. The mscryptoapi module's bind itself runs the process-wide initialisation. So initialising from inside the layer inverts the order, and it can also hide a program that never initialised the library.

I'm replacing each of those calls with wincrypt::crypto_ready(). It only asks whether the library is initialised, probably through kvt_library_initialised. That flag is set only when kvt_OPENSSL_add_all_algorithms_noconf succeeds. A partial success, where one engine fails to bind and the result is 0, leaves it unset, so the layer refuses. The error stays NTE_FAIL, and in CryptMsgOpenToDecode it stays SetLastError plus nullptr. CryptImportKey now checks the result instead of dropping it. The header comment in wincrypt.h needs to say this. Every program, including capictl, the benchmarks and the fuzz targets, must call kvt_init first. Tests should pin two things: a call made before initialisation fails with NTE_FAIL and does not initialise anything, and the same call works once kvt_init has run.